When a capped-tube preset is chosen from the special commands, the n and m fields are filled by splitting the preset code's digits (nm, or nnmm from 1000). This guesses the tube's indices instead of using the ones the preset actually builds, so the panel can disagree with the geometry. The fields should show the real indices.

Today itmCap_Click sets model.tubeVariant to the preset's code and then decodes that same code for display. It divides by 10, or by 100 once the code is 1000 or more, and takes quotient and remainder as n and m. That holds only while every code happens to follow the digit convention. The builder already looks presets up through findCapCode and a CapCode record that carries n and m, so the digit arithmetic duplicates knowledge that has a proper home in the tube code. I will expose a lookup in the tube header, capCodeIndices, that returns the preset's n and m as an optional. It returns nothing for a code that is not a preset.

The header needs <optional>. In the UI I read the indices back from model.tubeVariant and assert that they exist, since every entry in kCapPresets should be a registered code. That needs <cassert>. A test should check, for each kCapPresets code, that capCodeIndices matches the CapCode table, and that a non-preset code yields nullopt.